Two trust-propagation tests each repeat the same several-line search for the trust signature on Rex's first user ID. Upcoming tests need the same lookup for other keys, and copying the loop again invites the copies to drift apart. I want one shared way, inside the test fixture, to fetch the trust signature on a named key's first user ID, so each test states its intent in one line. The behaviour of the existing tests must stay the same, including their assertion that such a signature exists.

Right now TrustSignaturesHandTrustDown and AnExpressionHoldingAZeroByteCountsForNothing both do the same steps. They take the first live UserID child of keyNamed(db, "Rex"), walk its live Signature children, and keep any signature whose qelKeyObjSigInfo(s)->trustDepth is non-zero. After that each test runs ASSERT_NE(tsig, nullptr) and goes on to qelSigRegex. The fixture already has small static helpers such as keyNamed, liveChildren and a user-ID-info lookup, so a static member taking the db and a key name matches the existing style. Using a free function or a macro would break with that style.

I will write the helper so it returns the first matching signature and returns nullptr when there is none. That leaves the null check with the caller, so the existing ASSERT_NE lines stay in place and still give a failure at the right spot. There is one small change in meaning. The inline loops kept overwriting tsig, so they ended on the last matching signature. The helper stops at the first one. In the web that openWeb builds, Rex's user ID probably carries only one trust signature, so the result should not change, but I still need to check that against the fixture data. The helper also keeps the old assumption that the key exists and has a user ID, because it calls .front() without a check. A misspelled name would therefore crash the test instead of failing an assertion, just as the inline code did.

The two tests are the only call sites I am touching. No new test is needed, since both existing tests already check that the signature is found and that its compiled regex behaves as they expect. If both still pass unchanged, the lookup is equivalent.